Importing a name list into a new class is fragile. If any step throws partway through (choosing the file, setting up the class window, reading the roster), the exception escapes. The new slot can be left marked in use with partial contents, and the current class is left pointing at it. The import command should fail cleanly instead: no class left in the slot, the previous current class restored, and nothing reported to the user.

Right now importnames grabs freeslot and calls textopendialog. It gives the slot back only when the chosen file name is blank. Otherwise it switches curclass to the slot and opens a class window. It then runs clearclass, classcutoffs, classvalues, getletterstring and captionbyfile, and finally readroster. A readroster failure it reports through r.failure.code is already handled: the student list is emptied and the counters and changed flag are zeroed. But a C++ exception thrown by any of these calls skips all of that. The slot keeps inuse set, the class data stays half built, and curclass no longer points to the class the user had before.

I'll remember curclass in a local before anything else and wrap the whole sequence in a try, including the dialog and the existing failure handling. On std::exception I point curclass at the slot so clearclass wipes that class, set inuse to 0, restore the saved curclass, clear fileerror, and return silently. Resetting fileerror means a half-run read does not leave an error state behind. The window pointer is declared before the try so that the catch block could reach it. Whether a window created by classwindow needs closing on this path still needs a look. Tests should pin down that when readroster throws, the slot is free and empty, curclass is back to its old value, and no message appears. They should also check that a normal failure code still leaves an empty class, as it does today.